The shell sources follow no single layout. Namespace braces sit on the same line as the namespace name. One-line function bodies are mixed in with full ones. Access specifiers sit flush with the class, and long calls run past the usual column width, so every file looks different. The shell code should be brought to one consistent clang-format style, with no change in behaviour. Then later diffs show only real changes and reviews stop arguing about whitespace. The fcitx5 input-method source is one of the files to bring in line.

In the fcitx5 input-method source the opening braces of the nested namespaces share a line with the namespace name. The controllerCall helper spreads its four QString::fromLatin1 arguments over four aligned lines. In layouts(), the m_bus.call statements for CurrentInputMethodGroup and AvailableInputMethods each fit on one long line. The rest of the shell is just as mixed. ports.h and inputmethods.h keep class braces on the class line, with public and private flush against the class. Several .cpp files define whole functions on one line. Nothing here is broken. The problem is only that each file follows its own habits.

I am running clang-format across the shell with one project style, and taking whatever it produces. Hand-fixing this file alone would fall behind the next time someone edits any of these files. That style puts namespace, class and function braces on their own lines and indents access specifiers by two. It wraps at a column limit, splitting long assignments after the equals sign and packing call arguments onto as few lines as fit. So controllerCall's arguments collapse onto two continuation lines, and the two m_bus.call statements break after the equals sign. Enums and inline member bodies written inside a class keep their short one-line form, as the formatter leaves them.

Every edit in this file has to be pure whitespace. The method names, kCallTimeoutMs, the QDBus::Block mode and the replied checks must come out token for token the same. Existing tests should pass untouched. The useful check is that the shell builds cleanly and that a second formatting pass produces no further changes. The style file itself probably still needs to be committed so that the second pass can be reproduced.